The connection code already means to stop waiting for a name server at the login's time-out, but nothing can show it does: the lookup always goes to the real system resolver. I want a stalled name lookup to be simulated so that this give-up behaviour is pinned down by a test.

In routeOf, a host that parses as a literal QHostAddress is used directly. Otherwise QHostInfo::fromName runs inside finishedBy against the deadline. If it does not finish in time, kLookupTimedOut is thrown, and an empty result becomes unknownHost(). The logic looks right, but the resolver is hard-wired, so proving it needs a truly unresponsive name server. I move the lookup behind a separate unit that exposes addressesOf(host, deadline), with a hook for tests to swap the resolver. The hook returns the previous resolver so a test can put it back. routeOf keeps only the timeout and empty-result handling. Literal addresses must still skip the resolver, probably inside addressesOf, and this needs a check.

The test swaps in a resolver that sleeps 30 seconds. It runs under ShortTimeouts and connects to a made-up host name. It expects an odbc::Error whose description is the "El servicio de nombres no ha respondido…" text, probably the text of kLookupTimedOut. It also expects the call to return in under 5000 ms. Afterwards the test restores the system resolver.